The engine, folder and model types still carry a leftover "T" prefix and names that no longer say what they are, such as TFileAttri, TSyncTask, TFolderSource, TFileAnalyze, TAnalysisResult and TPairing, with headers named to match. Readers of the tests and the engine have to learn a private vocabulary before they can follow the code. The types and their headers should get plain, descriptive names throughout the project. This test of pairing, folder checks and analysis must build and behave exactly as before, so that the renaming carries no change in behaviour.

This test builds two in-memory folder trees from strings such as "dir/sub/name@time" through AddPath. It pairs them with TPairing::PairLevel and prints the resulting tree through Dump and Counts. It also runs TFileAnalyze end to end over temporary folders, and it exercises the folder check with two TFolderSource values. Every helper takes or returns these T-prefixed types, and the includes point at headers with the same names: engine/TAnalysisResult.h, engine/TFileAnalyze.h, engine/TPairing.h, folders/TFileAttri.h and model/TSyncTask.h. Only engine/CheckFolders.h already has a plain name.

The engine headers and classes are being renamed across the project. TFileAttri becomes FileEntry, TSyncTask becomes Job, and TFolderSource, which is the type of a job's left or right side, becomes JobSide. TFileAnalyze becomes Analysis, TAnalysisResult becomes AnalysisResult, and TPairing becomes Pairing. Once the old headers are gone this file no longer compiles, so it has to follow. The other tests and the analysis benchmark move the same way, as do TFileSync, TRowTree, TSyncNode and TEngineListener. I keep the mapping one to one, so each old name has exactly one new name and nothing is merged or split.

I could leave typedefs or forwarding headers under the old names so the tests keep building untouched. That would keep both vocabularies alive, though, and the point is to get rid of the old one. A clean rename at every use is the better choice, and the compiler will point out any use I miss. I only rename types and headers. The data members keep their current spelling, including ChildCount, IsFolder, PairIsFolder, FileName, FilePath, FileTime, Title, ActionCode, ToLeftCount, ToRightCount and FileCount, and also the job fields LFolder, RFolder, SyncName, CancelFlag, DeviceType and the oddly spelled FolerAllName. Renaming those would touch far more code and is a separate job. Methods such as AddChild, Child, PairLevel and Execute, and the result members Reached, Completed and ResultRoot, also stay as they are.

The include block needs care. After the rename, the includes sort differently. Analysis.h and AnalysisResult.h now come before CheckFolders.h, and Pairing.h follows it. Within folders/, FileEntry.h is the only include, so it keeps its place after Pairing.h. I keep the alphabetical order the project uses. Anywhere the code names the type only once, it still has to change: inside make_unique<FileEntry>, in the Paired struct members, in the Pair signature, and in the walk over result.ResultRoot that finds a record by Title.

Nothing about behaviour should move. The folder check cases still set DeviceType to 3 for "ftp:" paths and 1 otherwise. The cancel test still sets CancelFlag from the listener's onEvent. The analysis cases still compare listener.Events with the expected events, and they still check that Reached matches the absence of "C" events and that Completed equals Reached.

For testing, the existing data-driven cases are the real check. The pairing dumps, the counts, the cancel case, the folder check table and the end-to-end analysis lookups should all pass unchanged under the new names, with no expected strings edited. If any expected output needed to change, that would mean the rename had changed behaviour, and I would have to look into it. I also need to confirm that the build files list the renamed headers and sources, which is probably handled alongside the engine rename, and that the benchmark and the FTP and end-to-end tests still build.